Play commands collide in a remote playback. When a recording reaches its end, a receive loop sends the stop command. If the owner sends pause or continue at the same moment, the AV layer rejects one as busy, because it takes only one command at a time. Pause and continue during a stop should do nothing and return 0, and a stop should still go out after a pause that is already in flight.

At present `PlayCtr` sends the command to each channel with no serialization. `GroupPause` and `GroupContinue` call it directly with `AVIOCTRL_RECORD_PLAY_PAUSE`. So the owner's thread and the receive loop that sends the end-of-play stop can both be inside the AV layer at once. That layer refuses a second IO-control message while the first waits for its acknowledgement. I plan to add a `m_ctlLock` mutex to the class that every play command takes. `PlayCtr` becomes a wrapper that locks it and calls a `PlayCtrLocked`, which is the old body. The lock order is `m_ctlLock` first, then `m_stopLock`.

Pause and continue go through a `TogglePause`. It checks `m_stopping` under `m_stopLock` before taking `m_ctlLock` and checks it again after. Once a stop is under way, the device has nothing left to pause, and the owner learns of the stop before it completes. In that case the call returns 0 and sends nothing. I am not making pause wait for the stop and then fail, because the owner only holds frames the client still delivers.

The recorder double should refuse a second in-flight send per channel with the layer's busy code. The test needs two orders. With the stop held, pause and continue return 0 and the commands sent are the play and then the stop. With a pause held, the stop waits behind it, so the play, the pause and the stop go out in that order.